On the main screen, the gradient behind the scrolling body is attached to the scroll view's content, so it moves with the content. Scrolled to the end, the list shows a flat band instead of the full top-to-bottom gradient. The gradient should stay fixed behind the content at every scroll position.

Right now setGradientBackground checks whether the widget is a ScrollView and, if so, puts the layer on scroll->contentView(). The layer then lives in content coordinates and scrolls with the content. Its frame is the visible area, but the content can be much taller. So once the user scrolls past the first screenful, only one end of the gradient, or none of it, is left under the viewport. I'll drop that special case so a ScrollView is handled like any other View and the layer sits on the scroll view itself. The alternative of stretching the layer over the full content size would still shift the colours as the user scrolls, and it would need updating whenever the content size changes.

The main screen test then has to read gradientLayers() from bodyView() rather than from its contentView. The helper test should render a scroll view scrolled to its end and check that the top row is still red and the bottom row still blue. I still need to check that the ScrollView paints its own layers beneath the content and that nothing else reads them from contentView().